The delivery-note, waybill and picking-list print windows each carry their own copy of the same preview step, and the delivery-note and waybill windows also copy the "choose a printer first" check. The copies can drift apart in wording or behaviour. Each window should share one implementation, while users see exactly the same messages and flow as they do now.

Right now DeliveryNotePrintWindow::Preview loads the job with the "预览失败" title and then calls report_.PrintPreview(true). If that returns false, it passes report_.LastError() to session_.message_boxes.Notify under the same title. Print first checks printers_->currentIndex() < 0 and shows a warning icon box, "请先选择打印机" titled "提示" with an OK button, then returns. The waybill window has the same code, and the picking-list lambda repeats the preview part. I'm moving these into free helpers in a shared printing-steps header: ShowPreview(report, boxes) and PrinterChosen(printers, boxes). Each window then calls them in one line.

I'm using free functions rather than a base class because the windows differ in everything around these steps. For the waybill, the incomplete-address prompt, and for the delivery note, the rule that nothing is marked printed unless the job was accepted. The helpers must keep the exact texts, icon, buttons and early return, and PrinterChosen must return false when nothing is selected. A test should cover both: a failed preview notifies with LastError, and an empty printer selection warns and stops printing.